The topology queries (faces sharing an edge, neighbours of a vertex, flood fill of a connected piece) read every face of the object through the host each time they are asked anything. Commands that ask about one vertex after another, such as tracing a chain of selected vertices or flooding a piece, therefore slow down badly on large meshes. The queries should cost only the faces around the vertices they ask about. Their answers must stay exactly the same: the same faces, in the same order, with the same caps and the same handling of broken faces. The topology tests should check this.

Today every query in the topology module takes an ObjectHandle and scans the host's face list from the start. FindFacesWithEdge, CollectNeighbourVertices and FloodFillConnected all work that way. That is fine for one call. But callers like TraceChain call SelectedNeighbours once per step, and SelectedNeighbours looks up the object and collects neighbours by another full scan. A chain or a flood over a big object ends up costing vertices times faces. The cure is a per-object index, built in one pass, that copies the usable faces and lists the faces of each vertex. The queries then take that index instead of the handle. Commands that edit while they query report their edits to it.

That changes the signatures the tests call, so this test fixture has to change with them. The fixture's helpers and the test bodies call FindFacesWithEdge, CollectNeighbourVertices and FloodFillConnected with Handle(). They need an index instead. I could build the index once in the fixture's setup, but the tests add vertices and faces with AddVertices and AddFace after construction. An index built early would miss all of that. I could instead have AddFace report each face through the incremental entry points. That would mix two things under test, though: whether a fresh build answers like a scan, and whether reported edits do. So I give the fixture a MeshIndex member and a small Indexed() helper. It rebuilds the index from the object as it is at that moment and returns it. It also asserts with EXPECT_TRUE that BuildMeshIndex succeeded, since a failed build leaves the index empty. Keeping the index as a member lets repeated builds reuse its memory, which the header promises. The incremental edit path probably deserves its own tests elsewhere.

FaceNormal still takes the handle, so the check at the end of IndicesOutsideTheObjectLeadNowhere keeps calling it with Handle(). Only the three indexed queries move to Indexed().

The existing tests already pin most of what "answers exactly as a scan would" means, so I keep them unchanged. The edge helper plants -12345 at list[kMaxEdgeFaces] and checks that it survives, so the cap of 16 reported faces must still hold. The neighbour helper pre-fills its list with 77, 78 and 79 to prove the old contents are dropped, and checks that the returned count equals the list size. FanOfTwoHundredNeighboursIsNeverCut checks that the neighbour list has no hidden limit. It also checks that a flood from vertex 100 labels everything 3.

FloodLabelsOnlyThePieceOfTheStart covers a few more rules. Only the start's piece gets labelled. A second fill leaves the first piece's labels alone. Starting on an already labelled vertex returns 0. PrelabelledRingIsAWall checks that labels already set stop the fill. FloodRefusesBadStartsAndLabelZero covers label 0 and start indices of -1 and 3 on a three-vertex object.

IndicesOutsideTheObjectLeadNowhere matters most for the index. A face can name points outside the vertex range. The index keeps those faces in a separate ascending list, because such points have no per-vertex list of their own. The fill must still stay inside labels sized to exactly four entries, and the address sanitizer would catch any write past them.

Beyond this file, other callers have to change too: SelectedNeighbours and TraceChain in the chain command, and AnchoredFaceWalk with its tests. Any command that builds an index needs to handle a failed build by leaving the object alone. Face order also needs care. Faces present at the build and faces added later both have to come out in ascending order, with a face listed once per vertex even if it repeats that vertex. Otherwise edge lists and neighbour order would drift from what a scan gives, and these tests would show it.